RDF class and property overrides on a knowledge-graph projection are checked too loosely before being written into the Turtle output. A bare word like "Person", the empty text, or a name under an undeclared prefix such as "schema:" or "foaf:" all pass. Local names that Turtle forbids also pass, such as "qel:-a", "qel:a." or a broken "%" escape. The result is Turtle that readers reject or misread. Only prefixed names whose prefix is declared in the generated files, with a well-formed local name, should be accepted. Anything else should be skipped with the usual warning.

Today the term check, is_valid_rdf_term, takes the empty text and a bare word without complaint. It also takes any "prefix:local" pair whatever the prefix is. What it refuses is a second colon, an empty prefix or local part, angle-bracket IRIs, quotes, backslashes, control characters, the NEL sequence, white space, ";", "," and "#". So an override of "Person" comes out as "qel:E rdf:type Person". An override of "schema:Person" comes out with a prefix that the generated Turtle probably never declares. Neither line is a valid Turtle term, and the knowledge-graph build passes them straight through.

The root cause is that the check is a list of banned characters, not Turtle's own grammar for a prefixed name. On top of that, it has no tie to the prefixes the output actually declares. I want the check to answer one question: will this text parse as a prefixed name in the files we write? That means the prefix must be one of those declared in both Turtle files. The tests assume qel, rdf, rdfs, owl and xsd, and I need to confirm that set against the writers. The match is case-sensitive, so "QEL:Person" fails. The blank-node form "_:b0" and undeclared prefixes like schema, foaf and sh fail too.

There are other routes. One is to emit a prefix declaration for every prefix that appears. Another is to fall back to a full IRI in angle brackets. But an arbitrary prefix has no IRI to bind it to, and the angle-bracket form is already refused as an override. Restricting to the declared set keeps the output self-contained and leaves the existing fallback alone. A rejected rdf_class still becomes qel:Entity with a warning, and a rejected property is still skipped with its warning.

The local name needs Turtle's own rules, at least where they matter here. It may start with a letter, a digit or "_", so "qel:9lives" and "qel:_x" pass. It may not start with "-" or ".", and may not end with ".". A "%" must be followed by exactly two hex digits, so "qel:a%20b" passes while "qel:a%2" and "qel:a%zz" fail. Non-ASCII has to fall inside the permitted ranges. "é" in "qel:Café" is fine, but U+00AA and a superscript two are outside them, and an ill-formed byte like 0xFF must fail rather than slip through. Everything refused before stays refused, including "a:b:c", "#", ";", "," and the control characters. The empty local part still fails, now as "qel:".

The knowledge-graph test needs new data. Its valid overrides move to declared prefixes, with owl:Person as the class and qel:name as a property. Entity E's bare "Person" now falls back to qel:Entity and adds its own warning. That warning slots into the stderr sequence after the angle-bracket one, since warnings follow override order. The "first KG projection only" behaviour, where later overrides for A and the second projection for B are ignored, must still hold with the renamed terms. Any other tests or documentation that use "schema:" or "ex:" in overrides probably need the same change, and I should search for them.

The term-rule test should pin down every boundary in a table. That covers each declared prefix accepted and several undeclared ones rejected, bare and empty words, and prefix case. It also covers the first and last character rules, both malformed percent escapes, accepted and rejected non-ASCII, and ill-formed UTF-8. Together those fix the contract precisely enough that a loosened check would fail.